Messages the service sends back, such as a refused sign-in code, come in whatever language the service picks, not the language the user has chosen for the interface. Requests should carry the interface language, so that service messages match what the user reads. This must keep working when the user switches language.

Right now ApiClient::networkRequest builds every outgoing request with the device headers, a JSON content type and, when one is configured, the TLS configuration. It says nothing about language, so the service can't know which language to word its errors in. Those errors are shown to the user as they come, for example the refusal of a one-time code at sign-in. The language can change at any time, so I can't capture it once when the client is built. I read it per request from the catalogue in force. AppLocalizations::of() throws std::logic_error if no catalogue is in force yet, and a request can go out before that. So I add a static languageInForce() that returns an optional, empty when no catalogue is set. In that case the Accept-Language header is simply left off.

The language code goes in as Latin-1, which is fine for plain codes like "en" or "hu". The test should use one client, switch the catalogue between "en" and "hu", and check that each request carries the Accept-Language of the catalogue in force at the time it was sent.